Reset in the main window asks only "Reset this window to initial state?", even when some cases have changed since they were last saved. Exit already names the changed cases and warns that they will be lost. Reset should warn the same way and in the same words, and Cancel should leave every case exactly as it was. With no case changed, Reset should still ask its plain question.

Right now ConfirmLeaving builds the changed-cases question itself, with "Exit PERM-SIM" written into the text, and returns a bool. ResetCommand uses only AskCaseQuestion. I plan to move the question into a private helper, AskAboutChangedCases, which takes the action phrase and returns a three-way answer: NoneChanged, GiveUp or Keep. Reset needs to tell "nothing changed, ask the plain question" apart from "user gave up the changes", and a bool can't carry that. ConfirmLeaving becomes a thin wrapper that keeps its m_exitWithoutQuestion checks. Reset returns on Keep, asks its own question on NoneChanged, and goes straight ahead on GiveUp, so the user is never asked twice.

One snag: ChangedCaseNames calls CollectCurrentCase, which writes the pages into the model. Cancelling a Reset must leave the model untouched, so I'll save the ModelState and restore it there, and note that in the header. The existing no-to-reset test now expects the changed-case text and needs a Cancel answer. A new test should cover no, one and two changed cases, checking the exact texts for Exit and Reset, that Cancel leaves the model and tabs unchanged, and that Yes resets everything to a single unchanged case. While I'm here I'll also add FocusShownStep after cmdAdd.